Checking text for valid UTF-8 and converting Windows-1252 text to UTF-8 cost more time than they should on large results. Almost all of the text is plain ASCII, yet every byte takes the full per-byte path: the validity check works out a sequence length for each one, and the conversion appends one character at a time. Both should do much less work on ASCII while giving exactly the same answers. Valid and invalid inputs must be judged as before, and converted output must stay byte-for-byte identical, including for the 0x80–0x9F range and for 0xA0–0xFF.

Today `IsValidUtf8` calls `Utf8SequenceLength` for every position, even when the byte is below 0x80 and can only be a one-byte sequence. `Windows1252ToUtf8` loops over each char, looks up bytes 0x80–0x9F in `kHigh`, and appends one, two or three chars with separate `+=` calls. For text that is nearly all ASCII, that is mostly overhead: a function call per byte in the check, and a size test per appended char in the conversion.

In the check, I test for a byte below 0x80 first and just step past it. All other bytes still go through `Utf8SequenceLength`, so multi-byte and invalid sequences are judged as they are now. In the conversion, I scan a run of ASCII and append it with one `append`. Only when I reach a non-ASCII byte do I encode it, into a small local buffer that I append in one call. This also removes the `code < 0x80` branch. Once ASCII is handled in the run, the remaining byte is at least 0x80, so the lookup becomes just `byte < 0xA0`. I still need to confirm that every entry of `kHigh` is 0x80 or above, which holds for the entries I can check directly. If so, every code goes to the two-byte or three-byte branch. I reserve a little more than the input size, because any non-ASCII byte makes the output longer. Rewriting either function around a lookup table seems unnecessary, since the speed-up comes from the ASCII runs.

Tests should cover these cases: an empty string, pure ASCII returned unchanged, and ASCII runs before, between and after non-ASCII bytes. They should check every byte from 0x80 to 0x9F against the expected code point. They should check 0xA0 and 0xFF mapping to two-byte output. For the validity check, they should cover valid multi-byte text, an invalid lead byte after a long ASCII prefix, and a sequence cut short at the end of the text. All of these should give the same results as the current behaviour.